Listing a file that is not a file-system image, or one that is cut off before its directory ends, should fail at once with a clear message naming the file. The listing code should not try to read a directory out of arbitrary bytes. This failure should look the same as the one extract already gives.

Right now ListImage checks only that the path is a regular file. It then opens the stream and hands it straight to ReadDirectoryEntries, with the stream size as the bound. Nothing confirms first that the file starts like an image, or that it is long enough to hold its directory. So a program binary or a truncated image goes to the directory reader, and whatever it makes of those bytes is what the user sees. Extract is getting the same guard through a shared CheckImage call with TImageCheck::Directory. I want list to use that same check instead of growing its own, so both commands report these problems with one wording.

The check reads from the stream, so I rewind with SetPosition(0) before reading the directory. The per-file data bounds that extract adds are not added here; this check covers only the directory. A test should give list a non-image file and a truncated image and expect the shared error text, and an intact image should still list as before.